The game window has several rough edges on Linux desktops. It opens by guessing at a fixed allowance for the window frame, so on some window managers part of it ends up under a panel or off-centre. If the window is destroyed from outside rather than closed normally, the program can hang on exit instead of ending as if closed. Leaving full screen forgets that the window was maximised. The Start button row stays on screen for the whole game and wastes space. Dragging a resize keeps re-rasterising the font.

Today the constructor asks SDL for the display's usable bounds, defaulting to the client size plus 48 pixels of height. It computes the opening scale from those bounds and creates the window already shown and centred by SDL. That 48 is a blind guess for the title bar and frame, and SDL_WINDOWPOS_CENTERED centres the client area rather than the framed window, so a tall title bar or a thick frame can push the window under a panel. I want to learn the real frame before choosing a size. So I create the window hidden at an undefined position, then call a new PlaceOnScreen. It asks the X11 helper for the frame extents and falls back to a guess of 4, 4, 40, 4 when the manager says nothing. It subtracts the frame from the usable area before calling OpeningScale, which now takes that free room. The window is sized, then positioned so the framed window sits centred in the free space, and only then shown.

Placement has one trap. Some managers place the frame where the client asks to be, and SDL accounts for the frame only once it knows the border sizes. After SDL_PumpEvents I query SDL_GetWindowBordersSize. If the frame is known but SDL reports no borders, I shift the position back by the frame's left and top so the frame is not counted twice. A guessed frame is never shifted, because I cannot trust it that far.

A window destroyed from outside is the nastier bug. The event loops only stop on SDL_QUIT or a session end. The destructor calls SDL_DestroyWindow on a window that no longer exists, and SDL would wait forever for it to unmap. I watch for loss right after creation. WaitForEvent, WaitForStart, HandleGameEvent and PumpMessages treat a lost window like closing, returning false or throwing WindowClosed. The destructor returns early in that case and skips destruction and SDL_QuitSubSystem, since the process is ending anyway. Syswm events, which the watching presumably enables, must be swallowed in HandleWindowEvent.

For full screen I record whether the window was maximised when entering. On leaving I maximise it again, so F11 or Alt+Enter is a true round trip. Resize handling changes too. SIZE_CHANGED now only marks a relayout as pending instead of rebuilding immediately, so a drag that sends many size events costs one relayout. The place that consumes relayoutPending_ still needs a look, probably in present or the pump. The single TtfGlyphs becomes a small cache of cell sizes, most recent last. The destructor now clears that vector where it used to reset one pointer.

Once Start is pressed by click, Enter or Space, a new Begin disables the button and relays out. LayOut then gets false for the button row, so the picture fills the window, and PaintButton skips an empty button rect. Begin is public because the game may need the same layout before it shows a message at the end. The window also gets an icon, and game events pass through the comfort-input hooks with the picture rect first. What those deliver still needs checking against their own file.

Tests should pin LayOut without a button row. For full HD that means 1920 by 1080 giving a picture at 292, 0, 1335 by 1080. For the original 802 by 687 size it means 0, 19, 802 by 649, with an empty button. OpeningScale also needs a check that it never exceeds the free room it is given. Placement, window loss and full-screen restore depend on a real window manager and need trying by hand.